Several source files have drifted from the layout the project's code formatter produces. Some were wrapped or aligned by hand, so running the formatter over them now rewrites unrelated lines. Examples are the registry window, its tests, the demo data writer and the script dialect code. Every later edit to these files then carries unrelated whitespace noise, which makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour, so that future changes to them show only what they actually change.

The registry window's source compiles and works, but its layout is not what the formatter would produce. Some of it is hand-tuned. The `TreeColumns` table is aligned column by column and the `DevelopmentActions` array is padded. Several constructor calls are broken after the opening parenthesis. The `EditInstitution` and `EditSubCentre` dialog constructions are wrapped in the opposite style to what the column limit calls for. The worst case is the lambda inside the ternary in `ExportInstitution`, which is indented to sit under the `askScriptFile` call and pushes its body far to the right. Anyone who formats this file before editing it produces a large diff that has nothing to do with their change.

The cause is simply that these lines were written or last edited without running the formatter, or under different settings. The same is true of neighbouring files. In the registry tests, the `Open` helper and the case table in `TheDevelopmentDatabaseIsKnownByItsNameAlone` are affected. The demo writer has the `Core_Components` inserter and the `elements.Add` calls. The script dialect has the string-building in `Parameter`, `Column` and `NextKey`. I want all of them brought in line at once, so that the formatting churn lands in one place with no logic mixed in.

I could hand-edit only the worst spots, such as the deeply indented lambda, but that leaves the rest still differing from the formatter, and the noise would keep coming back. Running the project's formatter over each affected file is the only way to end up with files the formatter leaves alone. I take its output as it is, even where it looks odd. In the `TreeColumns` table, for example, the padding around entries with Chinese captions comes out uneven. That is probably because the formatter measures those strings by bytes rather than display width. Re-aligning them by hand would simply be undone on the next run.

The main risk is changing meaning while moving text, so I check that only whitespace and line breaks differ. In `NextKey` the formatter splits the text around the adjacent literals "...from Core_KeyCounter " and "where " differently. Adjacent string literals concatenate at compile time, so the generated SQL is unchanged. Only the `+` operators and the literals next to them move between lines. The lambda in `ExportInstitution` keeps its captures, its return paths and the order of the `PostgreSql`/`Sqlite`/`SqlServer` choice. The ternary still calls `askScriptFile` when it is set and falls back to the file dialog otherwise. Parenthesisation and the `!` around the whole condition must stay exactly as they are.

Other files that the formatter would touch probably need the same pass. I still need to run it across the project rather than assume the list above is complete. I also avoid making any naming or logic tweak in the same change, so the history stays purely mechanical.

No new test is needed for behaviour, since nothing should behave differently. What I want confirmed is that the project builds and that the existing registry tests pass unchanged. That includes the development-database name cases and the script generation paths, which are the most sensitive to any accidental edit in the string building. A formatter check over the touched files should then report no differences. That is the real condition this work is meant to meet.